A grid view over a record set needs to show many rows at once. Today the record set only exposes the fields of the current row. To read the cell of row 2, a grid would have to move the cursor to that row, which fires currentChanged and disturbs whatever the form is pointing at. There is also no plain way to jump to a row by its 0-based position.

I want two things. A grid should be able to read any row's field by position without moving the cursor. The cursor should be able to go straight to a given position, for example when a confirmed cell edit is written. Reading a cell must leave the current position unchanged.

Right now RecordSet caches exactly one row, the current one. readCurrentRow() binds currentRowId() into the prepared rowStatement_, steps it, and copies the columns into currentValues_. It sets currentLoaded_ to whether the row is found, and it always resets the statement so that no lock is held on the file. Every place that changes the cursor or writes data clears currentLoaded_: placeAt, the no-match branch of find, update and deleteCurrent. field() reads pending edits first, then falls back to this cache. Nothing can read a row other than the current one, so a grid model has nothing to build on without moving the cursor.

I want the cache to be keyed by row id instead of tied to the current row. readCurrentRow() becomes readRow(qint64 rowId). The boolean is replaced by an optional cachedRowId_, and the values list is renamed cachedValues_. When the requested id matches, the cache hit is free. Otherwise I reset the id first, so that a failed read never leaves stale values looking valid. I set the id again only after the values are copied. field() then calls readRow(currentRowId()), and a new fieldAt(position, name) calls readRow(rowIds_.at(position)). The other option would be a separate per-row cache or a second statement just for the grid. That adds state to keep in sync for no gain, because one prepared statement and a one-row cache already cover both callers. A grid reading cells left to right along a row hits the cache for every column after the first.

The edge cases: fieldAt returns an invalid QVariant for an unknown field and for a position below 0 or at or beyond rowIds_.size(). It ignores pending_ and editMode_ on purpose, because it shows stored data, not the edit in progress. Since fieldAt now shares the cache with field(), every place that used to clear currentLoaded_ must reset cachedRowId_ instead. After update() in particular, a stale cached row could otherwise show up in the grid.

moveTo(position) follows the style of the other move functions. It calls checkOpen. If the position is out of range it fails with DbError::NoCurrentRow and noCurrentRowText. Otherwise it calls cancelUpdate(), then placeAt(position), which emits currentChanged. The grid model probably uses it to put the cursor on a row before writing a confirmed cell. The header needs the new declarations, the renamed members and the updated comments.

The test should build a model over three fields and pin these down: reading the cell at row 1 returns the expected name while absolutePosition() stays at 0. An edit that is refused leaves the stored value alone. A confirmed edit writes the new value and leaves the cursor on that row. After setSort and requery the model resets and shows the new order. Adding a row grows rowCount.